Two functions in the TWAMP control code have grown too long to read or change with confidence. One is the server's handling of a Request-TW-Session, which checks the request, finds room for the session, builds the test session and its SID, and writes the reply all in one body. The other is the client's message handler, a switch with every protocol step written inline. I want both split into small, readable steps, so that the next change to session admission or to the client handshake touches one focused piece. Wire behaviour, accept codes, refusal counters and log messages must stay exactly as they are.

Right now TwampControlServer::requestSession decodes the request and then does everything inside one body. It checks the IP version, the Conf-Sender/Conf-Receiver flags, sender port 0 and the padding against kMaxPadding. It derives the sender address and session key, handles an existing entry for that key, and checks the table limit. It fills the TwampTestSession and builds the SID from the receiver address, serverStart and nextSid. Each refusal goes through a local lambda, answer, that sets reply.accept, encodes the reply and appends it. The early returns of answer(...) hide a simple fact: the result is one Accept value plus, on success, a port and SID.

So I want a function, acceptSession, that returns that Accept value and fills the reply on success. The caller encodes and appends the reply exactly once. Then the lambda goes away. Under it I split the work along the natural seams. servedRequest covers the four "not supported" checks and returns a bool, and acceptSession maps false to kTwampAcceptNotSupported. roomForSession covers the key collision and the table limit, where both refusals are kTwampAcceptTemporaryLimit. fillTestSession writes the test fields and the SID. I considered having each helper return an accept code, but the bools are enough: each group maps to exactly one code, and the refuse(...) calls still bump the same counters with the same messages.

There are edge cases to keep straight. roomForSession still calls endSession on the same connection's earlier session before the limit check, so a client re-requesting its own sender is not counted against the limit. The "sender in use" message used request.senderPort, so I now pass senderPort in. The session entry is still created by sessionTable[key] only after both checks pass, and count.sessionsAccepted is bumped only on success. On a refusal the reply keeps its default port and SID, as it did before. The sender fallback to connection.source when the address is empty moves unchanged into acceptSession. acceptSession can take the Connection as const, since it reads only peer and source.

On the client side, handle's switch keeps its cases but each one becomes a call. takeGreeting, takeServerStart, takeAccept and takeStartAck each hold one step's body as it stands. The block that builds the TwampRequestSession from the TwampSessionRequest moves to a free function in the anonymous namespace, sessionRequestMessage, so takeServerStart just encodes and appends it. The default case still returns nothing. Each helper keeps the same state transitions and fail texts. The "return fail(...)" form works in void helpers as before.

The header has to declare the four server helpers and four client helpers as private members, with short comments. The STAMP reflector and the control-exchange runner are being restructured in the same spirit, but they are separate pieces of work.

Tests should pin down that the behaviour did not move. Every refusal path should still return its accept code and increment its counter: bad IP version, a conf flag set, port 0, padding over the limit, a sender held by another connection, and a full table. A repeat request from the same connection should replace its session. An accepted reply should carry the port and a SID built from the receiver address, the start time and an increasing number. For the client, a full handshake should reach Running, and each refusal should fail with the same wording as before.